On the save-folder page of a recovery, pressing Next first checks whether the chosen folder lies on the drive being recovered. That check reads the mount table and sysfs. If the mount table does not answer, for example because a FUSE driver has stopped, the whole window freezes until it does. The window should stay responsive during the check and tell the user it is checking. Next should be unavailable while the check runs, and pressing it again must not start a second check. When the answer arrives, the user should get the same question a prompt system would give.

Pressing Next on the save-folder page asks a platform rule whether the folder lies on the drive being recovered. The existing test WindowOntoCardUntold covers what happens when the mount table or sysfs cannot be read at all: the user gets a single "cannot tell" question, No is the default, and answering No creates nothing and leaves the wizard on tabSelectSaveFolder. That test points the roots at paths that do not exist, so the read fails at once. It says nothing about a read that blocks. I expect the rule is currently called inline from the Next handler, so a mount table that never answers stops the event loop.

The fix is to run the check beside the window rather than on the GUI thread. While it runs, a label on the page says the check is in progress and Next is disabled. When the result comes back, the window asks the usual question or moves on, and the label is hidden. I prefer this to putting a timeout on the read. A timeout would still block the loop for its whole length, and it would have to guess an answer. Running the check beside the window keeps the loop turning and leaves the answer to the rule itself. The rule's own behaviour does not change: an empty table still means "cannot tell", so the question is the same one an immediate answer gives.

On the window I need a label (lblDriveCheck) with the checking text, a flag saying a check is pending, and a counter of checks started. The counter lets a test show that a second Next adds nothing. The guard has to sit inside btnNextClick itself, not only in the disabled button, because a disabled button swallows clicks and would hide a missing guard. The worker must not touch the window after it is destroyed. The test ends with window.reset() once the check has finished, but the teardown path still needs a look for the case where a check is still pending.

To stall the read honestly, the test makes the mount table a FIFO that nobody writes to. A reader opening it blocks, just as a stalled FUSE mount would. A 50 ms QTimer counts ticks during a 400 ms wait, and at least four ticks proves the loop came round. During that wait the test checks that driveChecking() is true, the label is visible with the exact "Checking whether the save folder lies on the drive being recovered…" text, Next is disabled, a direct btnNextClick() raises driveChecksStarted() by only one, and no prompt has been shown.

To release the check, the test opens the FIFO O_RDWR, which does not block, so the waiting reader gets a writer. It then renames an empty regular file over the FIFO path and closes the descriptor. The blocked reader sees end of file, and any later reader of the path finds an empty file instead of hanging again. After settling, there must be exactly one prompt, and it must start with kCannotTell. The "new" folder must not exist, the page must be unchanged, and the label must be hidden.

The new test needs the same card-image setup and save-folder page setup as the existing untold test. I am pulling those out as freeCardIn, which returns the MainWindowOptions, and onSaveFolderPage, so the two tests share them instead of copying them. That needs QLabel, fcntl.h for open, and sys/stat.h for mkfifo.